The Choices test file sets up its own global shell environment and keeps its own list of product registry keys to wipe between tests: the product key, the Internal key, the parent vendor key and the uninstall entry. Other product tests need the same setup and the same cleanup, so the copies drift apart and a change in key layout has to be made in several places. The Choices tests should use the shared product test setup and cleanup, and keep only what is special to them, which is the scratch key.

Right now this file declares a TShellEnvironment that calls StartUpShell and ShutDownShell, and registers it with AddGlobalTestEnvironment. Its DeleteProductKeys removes the product key, the Internal key and ParentKeyPath from HKEY_CURRENT_USER, the uninstall key from HKEY_LOCAL_MACHINE, and also ScratchKey. ChoicesTest calls it in both SetUp and TearDown. Of these, only ScratchKey belongs to this file alone. The rest describes the product's registry footprint, and that should live in one place.

I'll include the shared support header and call product_test::DeleteProductKeys from a local DeleteTestKeys that then deletes ScratchKey. The local environment class goes away. I probably need to check that the support code, or the test main it links into, registers the shell environment once. If it doesn't, the tests that call GetShellFolder lose their shell startup. Order matters inside DeleteTestKeys. RegDeleteKeyA won't remove a key that still has subkeys, so the shared helper must delete children before ParentKeyPath, as the current code does. ScratchKey could sit under ParentKeyPath, and in that case deleting it after the shared call would leave the parent behind. I'll check where ScratchKey sits and order the calls to match.

ParentKeyPath and InternalKey stay in the file because tests still use them. No behaviour change is intended. The existing ASSERT_FALSE on the product key in SetUp already confirms that the shared cleanup removes the product key from HKEY_CURRENT_USER. The build must also pick up the new support source for this test target.